Several calls in the list code are hard to read because they pass bare booleans and numbers. A call like saveListState(true) or showRecord(bookmark, texts, true, false, 0) does not say what each argument means, so a reader has to open the header to tell whether the tree file gets written or whether key values are added. A swapped or wrong argument also slips through silently. I want these calls to say what they ask for at the call site, and to keep the common case short. Behaviour must stay exactly as it is today.

Today ListStore::saveListState takes a single bool, includeTree. It always writes the current list's definition. When the flag is true, it also writes the tree file. The call sites read as saveListState(true) or saveListState(false). That is true in the entry panel, the toolbar's removeRecords, the grid's headerReleased handler, the benchmarks and many tests. ListTreeController::showRecord is worse. It takes the bookmark, the output texts, two bools and a replace-row number. The most common call passes true, true, 0. The others pass true, false, 0, true, true, 2, or true, true, replaceRow. Nothing at the call site tells which flag is which.

For saveListState I'll use a scoped enum declared next to ListStore, with the two values Definition and DefinitionAndTree. I prefer an enum to a second method or a defaulted bool. An enum class does not convert from bool, so every old call stops compiling and has to be revisited, rather than quietly keeping its old meaning. Two values cover the only two things the function does. The doc comment changes to say the tree file is written "where asked". It still returns false when either write fails.

For showRecord, an enum doesn't fit, because there are several independent settings, one of them a row number. I'll give it a small options struct with defaults and pass it with designated initializers. Then the usual case becomes showRecord(bookmark, texts), and the rest say {.replaceRow = 2} or {.addKeyValues = false}. The defaults must match what the common call passed: both flags true and replaceRow 0, where 0 means append rather than replace. The first flag was true at every call site I know of. It probably just defaults to true in the struct, but whether any caller still needs to override it needs a look. Designated initializers need C++20, and their order must follow the struct's declaration order. I'll check the project's language standard. I'll keep the field order sensible in case a caller ever sets both.

Every call site has to move. That means the entry panel's showEntered, which passes replaceRow straight through, and ToolbarCommands::removeRecords. It also means the grid callback in MainWindow::attachGrid, the benchmark and demo setup helpers, and the store, recovery, transfer and tree-controller tests. The mapping is mechanical. false becomes Definition, true becomes DefinitionAndTree, and each showRecord call keeps only the settings that differ from the defaults.

Existing tests should already pin down the behaviour, and none should change their expectations. ListStoreTest's DefinitionsLoadFromTheSettings counts tree saves. A Definition save leaves the count at 0. A DefinitionAndTree save raises it to 1. With no list open, a DefinitionAndTree save still raises it to 2 and writes nothing under an empty key. The tree-controller test ARecordCanReplaceItsRow covers the replace path and the addKeyValues = false path against the grid's first cells. The record-shown-inside-a-batch and entered-during-load tests cover the default call.

If everything compiles and those tests pass unchanged, the rename carried no change in behaviour. That is the point.